Restoring a backup can stop the engine and overwrite the live database with a file nobody has checked. The shop should only lose its working database to a chosen file that actually opens as a database. A bad pick must leave everything untouched.

Right now fixUpAndVerifyCopy runs nbackup -F on a copy. If that fails, it returns the tool output or a fallback message. Otherwise it opens the file with isql-fb as DBA and selects a marker string from rdb$database, and it treats a nonzero return code or a missing marker as failure. That open-and-read probe is exactly what the restore path needs. Restore should copy the chosen file beside the live one while the engine still runs, and prove it opens before stopping anything. So I'll split the probe out into its own function, verifyDatabaseOpens, and have fixUpAndVerifyCopy return its result after the nbackup step. The probe's wording changes from "backup" to "file".

I'm not reusing fixUpAndVerifyCopy itself for restore. Running nbackup -F on a file the user picked is a fix-up step that belongs to backup copies, not a check. The new function needs a declaration in the header that the restore code can include. Tests should pin down that a non-database file is refused and that the live file and its inode stay unchanged.